The main window's caption does not follow the document's title. Once a file is opened or saved under a new name, or a new document is started, the frame still shows the old name. The caption should change whenever the document's title is set, so that the user always sees which file they are working on.

Today COrvDoc::setTitle only stores the string. The frame calls OnUpdateFrameTitle once in its constructor and never again. File commands that open or save a document will set the title, and nothing will redraw the caption. The document already reaches its window through the std::function view updater, which CMainFrame sets and clears. So I'm adding a second, matching title updater, and moving setTitle out of line so that it stores the title and then calls the updater if one is set. The other way would be for every caller of setTitle to refresh the frame itself, but that spreads UI knowledge into the file commands and is easy to forget.

The document outlives its windows, so CMainFrame's destructor has to clear the title updater exactly as it clears the view updater. Otherwise a later setTitle would call into a destroyed frame. While I'm in the header, I'll also write down that pathName holds file-system bytes and title holds UTF-8, since the caption and the save prompt depend on that difference. A test should check that setTitle calls the updater once with the new title already stored, and that setTitle does nothing harmful when no updater is set or after it has been cleared.